Line (arc) shapes are missing much of the behaviour that other shape kinds rely on. Today an arc cannot be clipped to an extent. It cannot be hit-tested, checked for containment or tested for intersection with another shape. Its meeting points with another shape cannot be listed, and it cannot be drawn as a small preview bitmap. Its labels do not follow the line, and its centroid is not a point on the line. Users also need to find the point at a given distance along a line, with an optional sideways offset, and to extract the stretch of line between two distances. Arcs should behave as fully as the other shape kinds.

TGIS_ShapeArc currently overrides only a thin set of members: copy, point adding, Draw, DrawEditing, DistanceToPart, Length, PartLength and the WKT/WKB/GDO exporters. Everything else falls through to whatever TGIS_Shape or intermediate code provides. That covers GetClipped, HitTest, IsInsideShape, Intersects, DrawLabel and GetCentroid, and those general versions probably have no line-specific meaning. For a line, the centroid should be the point half way along its length, not a vertex average. Labels that follow the line need to be laid along each visible part rather than at a single point.

Intersection points and preview drawing are not declared on TGIS_Shape at all, so I first add them to the base class as virtuals with harmless defaults. GetIntersectionPoints returns nullptr by default, meaning none found or the kind is not handled. DrawToBitmap sets scale to (0, 0), meaning nothing was drawn. With these defaults, callers can query any shape uniformly, and the polygon and point kinds can override later without touching callers. The arc then overrides both. Its intersection points are its own points lying on the other shape's segments, or the crossings of segments.

For the distance-along-line need, I add PointAtDistance and SubArc to the arc itself rather than the base class, since they only make sense for linear geometry. They are virtual so subclasses can specialise. A part of -1 means all parts walked in order; otherwise only that part is used. The offset is positive to the right of travel. I have to define the edges explicitly. A distance beyond the end clamps to the end point. A line with no segment gives its first point, and an empty shape gives (0, 0). SubArc returns a new free arc with no layer and uid -1. Note that this uid is -1 here, not the 0 used by the WKT readers, so I should keep that distinction clear in the implementations.

Tests should pin down several things. The midpoint centroid should be checked on single-part and multi-part lines. PointAtDistance needs checks at 0, mid-segment, exactly on a vertex, past the end, with a negative distance, and with the offset sign on both sides. SubArc should be checked for endpoints and length, and for from/to spanning parts. Clipping should cover a line crossing the extent boundary. HitTest should respect the tolerance. Intersection points should be checked for crossing and for touching lines, plus a null result when the lines are disjoint. The DrawToBitmap scale should be checked for an empty shape.